Writing a composite in schema sequence order allocates heap memory for every composite, even tiny ones. Documents contain many small composites, so serialization spends avoidable time in the allocator. Small composites should serialize without heap allocation, with output unchanged.

In writeInSequence I already keep the per-child fitted notes on the stack when there are at most 32 children, and only fall back to a vector beyond that. But matchedCounts is still a std::vector sized to the sequence's element count, so every call allocates regardless of how small the composite is. That one vector probably dominates the cost for typical documents. I'll give matchedCounts the same treatment: a zero-initialised stack array of the same capacity, a vector only when elementCount exceeds it, and a raw pointer selected between them. The threshold decides on elementCount, not on count, because the two arrays are indexed differently. I'm renaming the shared constant to "few" since it now covers both.

The stack array must be value-initialised, because the vector started at zero and the counting logic depends on that. Exactly 32 elements must take the stack path, and 33 must take the heap path. Tests should serialize composites with sequence sizes on each side of that limit and check that the output matches the current behaviour byte for byte. Any code that used vector methods on matchedCounts needs a check now that it is a pointer.